Calls in the interpreter are slower than they should be. Pushing and popping call frames costs more than it needs to. Each call and return does bookkeeping whose cost shows up in call-heavy scripts, for example recursive functions and small helpers called in loops. The goal is to make entering and leaving a frame cheaper without changing behaviour. A frame's address must stay valid while frames above it come and go. The garbage collector must still see every frame's callee and generator reference.

The frames of an SQVM live in a std::deque<vm::Frame>. The deque was picked so that a Frame& taken by callNative or leaveFrame stays valid while nested calls push more frames. That property has to survive. However, a deque pushes and pops through its block map whenever a call crosses a block boundary and destroys each Frame on pop_back, and each push goes through emplace_back of a fresh Frame. For a hot call path that is more than I want.

I plan to write a small FrameStack. It keeps a vector of fixed 64-frame chunks that are allocated once and never freed or moved, plus a count. Addresses stay stable because a chunk is never moved. A push reuses an old slot and resets its plain fields (ip, literals, base, prevTop, target = -1, trap and vararg counts, generator, tailCalls, entry, native) to what a fresh Frame would hold. A pop clears only callee and generatorRef, the two Values that hold references, so nothing stays alive through a dead slot. I keep the deque-like surface (size, empty, back, operator[], emplace_back, pop_back, clear) so most call sites don't change. emplace_back returns the frame, which lets callNative drop its separate back() call.

Range-for over frames no longer works, so the GC marker's OT_THREAD case has to loop by index. Other iterations over frames probably need the same check. A test should recurse across more than one chunk boundary, keep a reference to a deep frame while returning past it and then pushing again, and check after unwinding that a closure referenced only from a popped frame gets collected.